The solver should reject --kill combined with --live no matter which comes first on the command line. Today it only errors when --kill follows --live. With the reverse order it quietly runs in live mode. Users should get the same error either way.

ParseOptions handles both flags by overwriting options.solve.command: --live stores 'l' and --kill stores 'k'. The exclusion check runs after the loop and tests options.live together with command == 'k'. The command field only remembers the last flag seen. So "--live --kill" is caught, but "--kill --live" leaves command as 'l', the check passes, and the program runs in live mode without complaint. The check depends on argument order when it should not.

I don't want to infer intent from the shared command field. I'll add a kill boolean in Options, set in the --kill branch next to the existing live boolean, and test options.live && options.kill. Both flags are then recorded no matter the order, and command keeps its last-wins value for the normal single-flag case. A test should feed both orders and expect return code 2 plus the "exclude each other" message each time. It should also check that --kill alone and --live alone still parse.